Building the duplicate-key filter for scanned object members multiplies each key's prefix twice: once to find a known key's slot and once more, with a different constant, to pick its bloom bit. Make one multiplication of the prefix serve both purposes, so the per-member cost in the scanner's hot loop drops.

Right now key_bit takes a ScannedMember, XORs key_prefix with the key's byte length, and multiplies the result by the golden-ratio constant. It then takes the top six bits of the product as the bit index. Separately, the walker's key_slot multiplies the same prefix by kKeyHash, a constant private to the other file, and keeps the top four bits. I'll move kKeyHash into this header and add a key_bit(prefix) overload that takes bits 52 through 57 of prefix * kKeyHash. Those bits sit below the four that key_slot uses, with bits 58 and 59 between them, so the compiler can probably share the product. The member overload will forward to the new one. The walker then calls key_bit(prefix) and drops its own copy of the constant.

Dropping the length term has a cost. Keys that share their first eight bytes now always share a bit, but that only means extra same_key checks, and same_key still compares the full bytes, so correctness holds. A test should confirm that duplicates are still detected, including distinct long keys that share a prefix. It should also confirm that the nine known keys still land in distinct slots.